Closing a USB port can hang for good. If the vendor driver never finishes a write, Close waits on the send worker with no limit, so the caller blocks indefinitely. The receive worker can already be given up after a bounded wait, but the send worker cannot. Close should return within the same stop limit no matter which worker is stuck in a device call. A send worker that is left behind must never touch the port or its memory once the call finally returns, because by then the port may already be destroyed.

Today `StopWorkers` handles the two workers differently. The receive worker is asked to stop and woken. When the kind says `ReceiveWorkerMayBeGivenUp`, it is waited on for at most `WorkerStopLimitMs` and otherwise abandoned. The send worker is always joined with a plain `WaitFor()`. For the USB kind, a `WriteFile` that the driver never completes therefore pins Close forever. The fix is to apply the same give-up rule to the send worker. Abandoning a worker is only sound if that worker never touches the port again, though, and the USB send worker currently does so everywhere.

Inside `WritePiece` the worker reads `port_.calls_` and `port_.active_`. On a write timeout it calls `port_.Transferred`, and after the retry sleep it reloads `port_.active_`. It also writes from `Port.StagingBuffer()`, which the port owns. `WaitForData` locks `Port.Send` directly. If Close gives up on the worker while it sits in `WriteFile` and the port is then freed, every one of those accesses lands in freed memory.

I'll take the same approach the receive worker already uses. All touches of the port go through `WithOwner`, and the device only sees memory the worker owns. Concretely, the staging buffer moves from `TQueuedPort` into `TSendThread`, and `WaitForData` reads the chunk count inside `WithOwner`. In the USB send thread, I bind a `DeviceCalls&` at construction and keep `configured_` as a copy. The device handle is loaded from `active_` under `WithOwner` both at entry and after each retry pause. If `WithOwner` reports the owner gone, `WritePiece` returns false. `Transferred` becomes a free function that takes the calls seam and a handle, so the timeout path no longer needs the port. `WriteDevice` runs on the caller's thread and just calls the free function with `calls_`. I still need to confirm that the `DeviceCalls` object outlives the port, because the worker now relies on it after a give-up.

Holding a pointer to the port and checking a flag would not do, because the check and the use could race with destruction. `WithOwner` is the existing guard for exactly this. The virtual gets renamed to `WorkersMayBeGivenUp`, since the promise now covers both workers: they reach the port only through `WithOwner` and hand the device only their own buffers. `TQXUSB` overrides it to true.

In `StopWorkers`, both workers are asked to stop first, and then each is joined against a single deadline measured from that request. Two full waits one after the other would let Close take twice the limit. The remaining time is computed modulo 2^32 so that a kind clock with 32-bit ticks can wrap without producing a huge or negative wait, and it clamps at zero. The second worker still gets a zero-length `WaitFor`, so one that has already finished is joined rather than abandoned. Kinds that don't opt in keep the unbounded joins. The queues are still emptied only after both joins.

Tests should use a fake `DeviceCalls` whose `WriteFile` blocks until released. They should check that Close returns within about `WorkerStopLimitMs` on the fake clock, and that after the port is destroyed and the write released, the worker exits without touching the port. They should also cover a receive worker and a send worker that are both stuck, to show the total wait is one limit rather than two, and a clock that wraps during the stop. The `ErrorSemTimeout` path should still report the little-endian count from `GetTransferred`, and 0 when fewer than four bytes come back.